Everything the PAPPL printer application tells clients about the printer is built inside the file that starts the server. That covers sizes, margins, resolutions, media types, densities, icons, the mirror attribute and its translated labels. None of it can be reached from the unit tests. The margins matter most. PAPPL advertises one set for every size, and nothing checks that they keep what a client draws inside what the printer actually prints, or that they agree with the PPD driver's margins. I want that description testable on its own, with those guarantees checked for every size and resolution.

At the moment, the file that starts the server fills in PAPPL's driver data directly inside the `driver` callback. Its file-level helpers are `media_sizes`, a `Margins` struct with `printable_margins()`, `icons()`, a nine-entry `labels` table and `strings_files()`. `printable_margins()` walks every paper size at every resolution and builds a full-sheet `PageFormat`. It asks `printed_part()` how much survives, takes the largest cut at a side and at the bottom, and rounds each up to a multiple of 50 hundredths of a millimetre. The callback then sets the remaining fields: make and model, icons, resolutions, sides, media, the A4 default, darkness, the mirror vendor attribute and `printer-strings-languages-supported`. All of it sits beside server start-up code, so a test cannot call `printable_margins()` or inspect what the printer claims.

I'll move the whole description into its own unit under `quillet::app`. That unit gets one entry point that fills a `pappl_pr_driver_data_t` and the printer's extra attributes. `driver` keeps only what is tied to the server, such as `data->format`, and hands the rest over. I considered exposing only `printable_margins()` and leaving the rest in place. But the margins, `media_sizes` and the media default are tied together: the default's margins are copied from `left_right` and `bottom_top`, and PAPPL refuses ready media with other margins. Keeping the whole description in one place is cleaner than splitting it.

Some parts need care. `make_system` still uses `icons()` for `/favicon.png` and `/navicon.png`, so the moved unit has to declare `icons()` publicly. The strings loop currently indexes `labels` and `strings_files()` in parallel. I'll give each strings file its own language so the loop runs over the files alone. PAPPL does not copy these strings, so they must still live in function-local statics for the server's lifetime. The old code created the attribute set with `ippNew()` when none was passed. The new function should take the `ipp_t` pointer by reference so it can still do that. The mirror attribute names are used in several places, and I still need to check that the new unit can see them. The placement code is changing at the same time: the A4 centring width becomes a named constant with a `static_assert`, and the cut margin becomes `cut_margin_inches`. I should confirm nothing in the description duplicates those values.

Two edge cases stand out. The margins are computed once in a `static`, and that must stay true. `pwgMediaForPWG` on the default paper's name is assumed never to return null. That is true for A4, but moving the code is a good moment to keep that assumption visible.

The new unit test should build a sheet list from `paper_sizes` plus the largest custom size, then check each one at every resolution. First, `plan_page` on the PPD's imageable area must not cut, because CUPS renders that area whole. Second, on a full sheet, `printed_part` must place its left edge within the offered side margin, reach past the width minus that margin, and keep at least the height minus the end margin. Finally, the offered margins should be at least the PPD's largest margins and less than 50 hundredths above them. That ties the two drivers together within half a millimetre.

For the existing PPD stream test, I'll replace the loop that derives its expectations from the description with a hand-written table. Each entry pairs a PPD choice name with the paper code, media index and density level it must produce. Otherwise a mistake in the shared description would feed both the PPD and the expectations, and the test would pass anyway. The later part of that test, which opens the PPD file, can keep using the `quillet` namespace.